Hashing a directory path today gets as far as opening it and then fails on the first read, reporting "cannot read file for hashing". A directory is not a file to hash at all. It should be refused at open, reported as "cannot open file for hashing", and never hashed as empty.

Right now the FNV-1a file hasher opens any path that POSIX lets it open for reading. A directory opens fine, then every read fails, so the error comes from the read step with the text "cannot read file for hashing: <path>". The outcome is correct, since it never hashes as empty, but it is reported at the wrong step. I want the opener to reject anything that is not a regular file, so a directory gets the same "cannot open file for hashing" message as a missing file. Checking the file type at open, instead of relying on read failures later, is cleaner. It probably also fits the other readers in this work, which refuse oversized files before reading.

One case needs care. /proc/self/mem is probably still accepted at open, since on Linux it reports as a regular file. Its reads still fail, so it must keep producing "cannot read file for hashing". The test should pin down three things: a missing path gives the open message, a directory gives the open message, and /proc/self/mem gives the read message.